For very large ROI dimensions or window sizes, opticalFlowBlockSize can overflow 64-bit arithmetic while computing the work-area size. It may then return a wrong, possibly small, size instead of -1. Oversized requests should be reliably rejected.

Right now opticalFlowBlockSize computes w, h and a as int64 values, each below 2^32, and adds t.window*a*a, t.level*w*h, t.scharr*b and t.fixed in int64. The comment says every term fits 64 bits, but that does not hold. A term like t.window*a*a can already exceed the signed 64-bit range, because the coefficient multiplies in first and a*a alone can approach 2^62. The result is signed overflow, which is undefined behaviour. In practice it can wrap to a value at or below INT32_MAX, pass the check and give the caller a bogus block size.

I want to evaluate the whole expression in __int128, widening the first factor of each product so every multiplication happens at 128 bits. Then compare against INT32_MAX and narrow to int64 only after the check. Since a, w and h are below 2^32, the squared products fit comfortably. Even after multiplying by modest coefficients and summing four terms, the total stays far from 2^127. That holds as long as the t coefficients stay small, which is probably true and worth confirming.

I prefer this to per-term __builtin_mul_overflow checks because it keeps the formula readable and needs a single comparison. The drawback is that __int128 is a GCC/Clang extension. If the project builds with MSVC, that needs a look.

The existing early return when scharrBytes gives a negative b stays as it is. A test should pass ROI width and height near INT32_MAX, and separately a huge windowSize, and expect -1. It should also check that ordinary sizes return the same value as before.